Evaluating a Finicky configuration starts a JavaScript engine, and that work is bundled with the plain Finicky interchange code the rules window also uses. The engine should be kept apart so that only the `linkherd` tool runs it. The import benchmark must keep timing the same import.

This benchmark includes interchange/finicky_config.h and calls FinickyConfig::parse twice. It calls it once in main, to time the first import of the process, which also starts the engine. It calls it again in the steady-state loop over everydayConfiguration(). I am moving the evaluating entry point to a scripting-side FinickyEvaluation::parse. That way the interchange code (the Imported type, export, and the report now in finicky_report) carries no engine. The rules window can then hand import to a child process.

I could keep a forwarding FinickyConfig::parse, which is less churn, but interchange would still depend on the engine and the split would mean nothing. So the benchmark includes scripting/finicky_evaluation.h and calls the new name in both places. The result type and ok() are unchanged, so the skip-on-failure path and the first-import print still work. The benchmark's build target probably needs to link the scripting library now; that needs a look. The CLI import command and the tests move to the same call. The tests should keep pinning the export round trip, the runaway time and memory limits, and the report reading back.